The GUI tests drive MainWindow slots by name through QMetaObject::invokeMethod and throw away the result. When a slot is renamed or removed, or its signature no longer matches the argument types passed, the call quietly does nothing and the test goes on. Some of these tests then check that nothing was stored or shown, so they still pass while testing nothing. Every by-name call in the tests should fail the test at that line, with a clear message, when the call does not happen, so refactoring the window's slots cannot silently empty the tests.

Today each test calls a slot with QMetaObject::invokeMethod(w.get(), "name", Q_ARG(...)). For a direct call the return value says whether a slot with that name and those argument types exists and was invoked, but every call site drops it. Several rows are data-driven (qPrintable(befehl) with a QFETCHed name), and a typo in a data row there never shows up. The danger is worst in tests that check an absence: the cancelled-dialog case only compares the store count with 1, and the check that a missing customer or Auftrag asks questions but opens nothing expects geoeffnet to stay empty and the store count to stay 0. A call that never happened meets both checks.

The cause is an ignored boolean. The same problem is being fixed in other places around the project: the store write methods get [[nodiscard]], and the test environment reports a missing PostgreSQL server through QTest::qFail instead of qFatal. Unused slots such as clearAuftraege, speichern and erfassen are also leaving MainWindow, which makes a stale slot name in a test more likely.

I could wrap every call in QVERIFY by hand, but that adds noise at about twenty sites in this file and about six in the other test files, and the QVERIFY message would then only show the whole expression. A single helper macro in the shared test support, next to the other helpers there, keeps each call site as short as it is now and gives one consistent failure message that can name the object and the method. A macro is needed rather than a function because it must stop the current test function the way QVERIFY does, so this file needs the support header if it does not include it already. Since it uses the same parameters as invokeMethod, Q_ARG, Q_ARG with a reference type such as Auftrag&, and Q_RETURN_ARG all pass through unchanged, and the change is a rename at each site.

The macro probably ends in a bare return on failure, like QVERIFY, and that limits where it can go. In void test slots and in the void lambdas given to mitDialog it works as written. The ausgaben helper inside the PDF test is a lambda that works with the produced files and probably returns a value, and a bare return does not compile there. So I put those two calls, PDFspeichern and drucken, each in its own immediately-invoked [&] lambda. On failure only the inner lambda returns, but the failure is already recorded, so the test still reports it; the rest of ausgaben simply runs on against missing output.

The edge cases are these. A call made inside mitDialog runs while a dialog is pending, and a failure there must still end cleanly, which a plain return from the lambda does. Calls in a loop, like the two sendEmail or sendAuftragsEmail calls, stop at the first miss. Calls given a return slot through Q_RETURN_ARG (alsPDFspeichern in the other test files) need the macro to check the invocation result and not mix it up with the slot's own bool. That separation has to hold.

A test of the macro itself should pin down that a misspelled slot name, or a wrong argument type, makes the test fail at the calling line instead of passing. With that in place, any existing test in this file whose slot was lost in the MainWindow cleanup would start failing, which is what I want.